Long editing sessions on big documents slow down more and more with each edit. Updating the record of changed byte ranges costs more as the ranges pile up. An open undo step that grows past the undo record limit is re-trimmed on every new record, so it turns quadratic. Edits should stay cheap, and views must still see current changed ranges.

Today the file keeps its changed ranges as an RRangeList, made by RChangedRanges::Create() and handed out raw by ChangedRanges(). The edit path in RUndoLog::AddRecord and ApplyRecord writes straight into it, so every edit pays that list's update cost. I want the edit and undo code to work on a structure built for incremental updates, an RChangedRangeSet. Readers still expect an RRangeList, so ChangedRanges() becomes a method that copies the set into a cached m_changedView under the view's recursive mutex. m_changedViewVersion probably lets the copy be skipped when nothing has changed. The pointer stays stable, but callers must call again after an edit, and a document with no set still gets null. RFile's destructor has to free the view too. I prefer this to changing every reader to the new type.

In the undo log, AddRecord calls TrimUndo whenever m_undoCount exceeds m_maxRecords. When the newest step straddles the cut, trimming walks the whole chain just to keep that step whole. A flag, m_undoOneStep, records that the list is already one step, so records that join it skip trimming. Undo, Clear, DetachFile and trimming to empty must reset the flag. Tests should check that views see changed ranges after edits and undo. They should also check that an oversized single step is kept whole without repeated trims, and that trimming resumes after that step is closed.